When a program or a picture region is copied, the copy can still share files with the original. Table item files and the companion files of items are not duplicated, so editing one changes the other. Every copy should get files of its own, and callers outside the program class need a way to ask for that on a fresh copy.

Today TProgramInfo::SeparateCopiedFiles is private. It walks the regions of the original and the copy up to the smaller count and clears the colour file of text regions. For picture regions it clears each item's colour file and copies the file only of TypeRtf items that exist, using GetUniqueProjectFileName. TPictureRegionInfo::Clone has a near-identical loop. Table items and companion files stay shared, and the two loops could drift apart.

I am putting the per-region rule in one place, TProjectFiles::SeparateCopiedRegion, which copies RTF and table item files with their companions. Both the loop in SeparateCopiedFiles and the one in Clone become calls to it. I am making SeparateCopiedFiles public so other code can separate a fresh program copy. It probably needs a check that Clone plus SeparateCopiedFiles never copies a region's files twice. A file that cannot be copied is logged and stays shared. Tests should pin down that a copied RTF or table item gets a distinct file with its companions, that colour files are cleared, and that region counts that do not match are handled.